Pressing the user guide key does nothing visible when the guide PDF is missing next to the program or when no application is set to open PDF files. The key seems broken. The user should be told why nothing happened and where the guide is, or where it should be.

Today UserGuide builds the path from executableFolder plus "Korvel User Guide.pdf". It calls platformHooks.openDocument only if that file exists, and otherwise returns quietly. The hook returns void, so even when it runs the command cannot tell whether the desktop found a handler. Both failures look the same as a dead key. I'll change openDocument to return bool, false when no program took the document. Every platform's implementation then has to be updated, and that still needs a look. With the result in hand, UserGuide can post a status line in each case: "User guide not found: " plus the path, or the no-PDF-program message that names where the guide is.

Both messages include a path, so the status should stay up longer than usual. I'll add a constant of eight seconds for that. The early return when the hook is unset stays. The test should cover three cases: a handler that opens the guide leaves the status empty; a handler returning false still receives the guide's path and produces the handler message; a missing guide never calls the hook and produces the not-found message with the missing path.